The kernel has no notion of a per-process working directory. Today chdir and getcwd both return ENOSYS, so shells and tools cannot change directory or ask where they are. Any relative path therefore has nothing to resolve against. I want chdir to accept a path, relative or absolute, and make it the caller's current directory, with the usual permission checks applied. I want getcwd to copy that directory, NUL-terminated, into a user buffer. Children created by the process-creation paths should start in their parent's directory, as POSIX programs expect.

Right now do_getcwd and do_chdir are stubs that return NOSYS. Process creation goes through inherit_common, which copies a fixed set of sched words and then calls netview::inherit and ctr::inherit. Nothing there carries a directory, because no per-task directory exists. The uio layer is the natural owner of that state, since path resolution against a task already needs it. I'll rely on uio for the storage: resolve to turn a fetched name into an absolute path in place, chdir_to to commit a new directory, cwd_len and cwd_at to read it back, and adopt to copy it at fork. That means one more call in inherit_common next to the other inherit hooks. I still need to check that adopt handles a slot that never set a directory.

For chdir I'll factor the fetch-then-resolve step into a small helper, user_path, because mkdir, rename and friends will want the same thing later. It copies the user string into the per-CPU name buffer with fetch_name, bounded by PATH_LIMIT, and then resolves it. Both steps report errors as values with the top bit set. The helper passes that error back through an out-parameter and returns 0 as the buffer. If the filesystem isn't ready, chdir reports ENOSYS rather than pretending to succeed. perm::walk checks search permission along the path and fails with EACCES.

If the node exists and is a directory, I also require X on the node itself. A missing node or a non-directory falls through to chdir_to. Whether that rejects them with ENOENT or ENOTDIR still needs a look inside uio. Doing this in the syscall layer keeps the perm logic out of uio.

getcwd must return ERANGE when size is less than n + 1, so there is room for the terminator. It must return EFAULT if the range isn't inside the user window or isn't writable. Otherwise it pokes the bytes and the NUL one at a time and returns n + 1. Tests should cover several cases. A relative chdir followed by getcwd should give the joined absolute path. getcwd with size exactly n should give ERANGE, and with n + 1 it should succeed. A directory without X should give EACCES. A forked child should report the parent's directory. Before ready, chdir should return ENOSYS.